The tool that writes the README's log-example inbound produces only a thin sample. Its echomail carries just a MSGID, and no message is long enough to be split. That makes it unsuitable as the sample inbound for the README's first command, which should show PID and TID kludges and a message larger than the split size. I want the sample enriched for that purpose while keeping its bytes fixed. I also want a way to list what the written packets contain, per message, so a reader or maintainer can check the sample without a hex dump. The listing is run as `mivra_log_example_packets --show PACKET...`.

Today `Run` writes a fixed set of packets. There is one from the uplink, one from a point, one from an old Type 2 mailer, and one cut off in its last message. Each echomail built by `Echo` gets a single MSGID kludge next to its AREA line, SEEN-BY and PATH. The bodies are one-liners. The README's first command splits long messages and passes kludges through, so this sample shows neither behaviour. The only way to look at the packets is to read raw bytes, so it is hard to confirm what they hold.

I add PID and TID kludges with fixed values to every echomail from `Echo`. That keeps the output deterministic, which the header comment promises so that runs differ only in time stamps and packet names. For the long message I write a generator, `Announcement`, that emits 90 numbered lines of a fixed sentence. I append it as a second message to the uplink's `61a0c002.pkt`, in LINUX.TALK with serial 9. Generating the text in a loop beats a big literal in the source, and it stays byte-stable. I put it in an existing packet rather than a new file, so the set of packet names the log example refers to probably stays the same. The log example itself will gain one message and change its counts, so the README text and any expected log output still need a look and an update.

For inspection I add a `--show` mode in `main`, checked before the directory check, that takes any number of packet paths. It reads each file in binary and runs `ParsePacket`. It prints the file name, the message count and whether the packet lacks its end mark, using the `terminated` flag. Then it decodes each message with `DecodeMessage` and prints one line: the area (NETMAIL when the text does not start with "AREA:"), the subject, the text size in bytes and the kludge names at the top. I reuse the project's own parser rather than writing a second reader in the tool. That means the listing shows exactly what the tosser would see, including the broken-off packet.

`KludgeNames` skips a leading AREA line, then collects names from consecutive lines starting with \x01. Each name runs up to the first colon or space, so MSGID, PID, TID and PATH-style kludges come out bare. It stops at the first non-kludge line, so the PATH kludge after SEEN-BY at the bottom is left out, as intended. A line with no terminating \r is handled by clamping to the text end. A message that fails to decode is skipped silently. A file that cannot be read or parsed prints "not a readable packet" and the loop moves on. The area column is padded to 11 characters, and longer names simply push the rest over.

The usage message gains the second form. `--show` with no files returns 0 and prints nothing, which seems acceptable. Read errors that are not EOF discard the parse result.

A test should pin down a few things. Two runs of the writer must give identical bytes. The announcement must exceed the first command's split size, whatever that constant is elsewhere. Every echomail line from `--show` must list MSGID PID TID. The cut packet must report the missing end mark.